The desktop program never backs up the catalogue by itself. A user who forgets to copy the file, or who never set up a cron job with the command-line tool, has nothing to fall back on after a bad edit or a damaged file. Each time the program closes, it should leave a dated copy of the catalogue in the same backup folder that the command-line tool uses, and it should keep only the newest copies. A catalogue opened read-only should not be backed up. A session that changes nothing should leave the file untouched. After a restore replaces the catalogue, the main window should show the restored data without a restart.

Today `FormClose` saves the window geometry, closes the table and closes `db_`, and nothing else happens. `RunProgram` builds `Tfrm_Main` straight away. In `FormCreate` the stored sort is read with `StoredListSort` and applied through `sortList`, passing `sort.marked` as the third argument. If that throws, it falls back to the `konyvek` column. The command-line side is gaining a rotating backup into a folder beside the catalogue, and a first-start step is arriving as well. `RunProgram` should call that first-start step before the main form exists, and return 0 if the user declines.

The backup belongs in `FormClose`, after `db_.close()`. At that point every change has already been written, because the program writes each change when it is made. Copying a closed file also means no open connection of ours competes with the copy. I need to take the path before closing, because `db_` will no longer answer afterwards. I take it only when the database is open and not `isReadOnly()`, since a read-only run changed nothing and has nothing new to save. The work runs inside `Guarded`, so a failing backup turns into a message rather than a crash at exit. It is wrapped in `RunWithNote` with "Biztonsági mentés…" so the user sees why closing takes a moment. Where the copy goes and how rotation works are decided in the shared backup code, which the command-line `backup` now uses too. That keeps the program and the tool writing to one folder under one naming rule.

There is a trap in the sort restore. Passing `sort.marked` to `sortList` probably writes the mark back into `mezo` on every start. That means a run that only browses still modifies the file, and the backup at exit would see something new each time. So I check whether exactly one `mezo` row already has `sorrend='I'`, and if so I pass `false`, so the mark is not rewritten. The fallback to `konyvek` on an exception stays as it is.

Restoring from a backup replaces the catalogue under a running window, so the window needs a way to rebuild itself. I am moving the sort logic into a private `restoreSort` so that a public `ReloadCatalogue` can share it. `ReloadCatalogue` runs through `command`, drops the cached rows with `forgetRows`, reloads the grid columns and restores the sort. The header needs both declarations. The new menu entries for backing up now and restoring still need their handlers wired up, probably elsewhere.

Tests should pin down four things. First, opening a catalogue and closing it without edits leaves the file byte-for-byte unchanged. Second, a read-only catalogue produces no backup at exit. Third, a normal close adds one file to the backup folder next to the catalogue and respects the configured keep count. Fourth, after `ReloadCatalogue` the list shows the replaced catalogue's rows in its stored order.